The carnival options screen, and the shared site-page messages it uses, always show their error and status messages in English, even when the application runs in another language. That covers the offline and "not on the default page" warnings, "already in the list", "nothing chosen", the category and carnival refusals, and the internal error notices. Every message the user sees here should come through the normal Qt translation system, so translators can pick the strings up and users see their own language. The English wording stays as the source text, so nothing changes for English users.

Right now CarnivalOptions passes plain QStrings straight to m_desktop.showMessage. Some are class constants such as kNothingChosen, kAlreadyListed, kCategoryNotOffered and kCarnivalNotOffered. Some are the shared SubmitPage constants kOfflineMessage, kNotDefaultPageMessage and kPageErrorMessage. The rest are inline QStringLiteral texts in addCarnival: "no carnival", "Error in AddCarnival()" and the no-response message. None of these goes through a translator, so lupdate cannot find them and the runtime never looks them up.

For the inline literals the fix is simple. I give CarnivalOptions Q_DECLARE_TR_FUNCTIONS(CarnivalOptions), which needs QCoreApplication in the header, and wrap those texts in tr(). The constants are harder. They are inline QString constants, initialised before main runs and before any translator is installed. Calling tr() in their initialisers would lock them to English. Any test or caller that compares against them also expects the English text. So I keep their values English and mark the sources with QT_TRANSLATE_NOOP, which lets lupdate extract them under a context: "CarnivalOptions" for the class constants and "SubmitPage" for the namespace ones. The lookup then happens at the point of display, through a small helper in platform/Translated.h that takes a context and an English QString. SubmitPage also gets a kContext constant, so callers don't have to retype the context name. In CarnivalOptions I pass the literal "CarnivalOptions". That string has to match the QT_TRANSLATE_NOOP context exactly, or the lookup quietly falls back to English.

Translating at display time, and not at initialisation, also keeps the constants usable as stable English keys. The alternative of turning every constant into a function that returns tr(...) would work. But it would change every caller's spelling and break code that treats them as values. With the constants kept as values, that code stays as it is.

The parameterised messages need care. In categoryRefusal the translation has to be looked up on the raw template, and .arg(carnivalName) or .arg(category, carnivalName) applied afterwards. If I applied .arg first, the lookup key would contain the user's data and never match. kCategoryNotOffered uses %2 before %1, so translators need the same placeholder numbers. The comment "%1 the category, %2 the carnival" stays next to it for them. The multi-line texts keep their embedded "\n\n" inside the marked literal, so the extracted source matches the runtime string byte for byte.

The same pattern has to go into the other users of these strings. InactiveCheck can drop its file-local anonymous-namespace constants in favour of tr() at the call sites, and use the SubmitPage context for the shared messages. PageAccess needs tr() on its exception notices and the SubmitPage lookup in fireElementEvent. Those classes probably need their own Q_DECLARE_TR_FUNCTIONS too, which I still have to check. The SubmitPage header comment should say that its messages stay English and are shown through the context lookup.

A test should pin down a few things. With no translator installed, each message reaching showMessage equals its English constant exactly. With a test translator loaded for the "CarnivalOptions" and "SubmitPage" contexts, the translated text is shown instead. And for the category refusal, both placeholders are filled after translation, with category and carnival in the right positions.